The monitoring help text on the help page is too long and wordy. It spells out every column the CSV log holds and every reason a read can fail, and it no longer fits its label comfortably. The trend page is also being reworked so that the cursor readout, time window, pause and save image controls sit under the plot. The help should be a shorter, plainer description of monitoring and recording that still fits its place on the page.

Today `BuildHelpPage` creates `monitoringHelpText`, a plain-text, word-wrapped label at (24, 356), 701 wide and 112 tall. Its Chinese text lists the CSV contents in detail (time, seconds, each monitored value, inputs, hall signals, alarms and 32 registers) and the three reasons for a missing reply. That is more than a user needs from a help paragraph. Those details also tie the help to internals that may change. The plot side is changing too, with the view controls moving into a row under the plot, so now is a good moment to tighten the wording.

I keep what a user acts on: start monitoring, checkboxes show current values, gaps and grey shading with a tooltip giving the reason, wheel and Ctrl+wheel zoom, pausing on zoom or drag and "继续" to return, saving a PNG with legend, time and drive info, and recording one CSV row per sample, including failed reads, until "停止记录". I drop the column inventory and the list of reasons, since the tooltip and the file itself show those. Rewriting only the string is simpler than splitting the help into more labels or making it scroll.

The new text still wraps to four or so lines, so I nudge the label up to y 352 and make it 118 tall. That keeps a small margin and should still end near the old bottom edge (470 against 468). Whatever sits below it on the help page probably still needs a glance for overlap. Translations keyed on the old source string will go stale and need updating. A test should check that `monitoringHelpText` exists, is plain text and word-wrapped, and that its wrapped height fits inside its geometry at the default font.